The engine host's Sleep can wait noticeably longer than asked for short delays, so jobs that pause many times between hardware steps run slower than they should. A pause should last at least the requested time and barely longer, like the test chip's latency.

CQtEngineHost::Sleep hands its DWORD straight to std::this_thread::sleep_for with that many milliseconds. The standard only promises that sleep_for waits at least that long. On some systems the wake-up is rounded up to the scheduler's tick, so a one-millisecond pause can cost several. Over many pauses in a job this probably adds up. I would rather route the wait through one pause helper, in Pause.h, than give each caller its own timing trick. The test chip's latency is documented as lasting at least its value, to within the system's wake-up time, so host pauses and simulated latency should probably obey the same rule.

The file then no longer needs <thread>, though I should check nothing else in it uses it. A zero delay must return promptly. No pause may ever end early. A test should confirm that Sleep(n) lasts at least n milliseconds and not far beyond, and that Sleep(0) returns at once.